Reads of several rows or settings in a few statements are on by default everywhere, including local files and loopback servers. There they cost the server extra work and save almost nothing. They should happen by default only where a round trip over the network is slow enough to pay for them. Tests must still be able to force either way.

Today TDM::ReadAtOnce is a plain bool that defaults to true, and TForm1::ReadAtOnce copies it into the data modules. A run is therefore either always at once or always statement by statement. The bool cannot express "decide per connection". I am turning it into TDM::Reading, an enum with StatementByStatement, AtOnceOverANetwork and AtOnce. The default becomes AtOnceOverANetwork, and ReadsAtOnceOn resolves it against the connection: the connection must not be LocalOnly, and its round trip must be at least kRoundTripWorthReadingAtOnce. Keeping both fixed values means tests that compare the two paths still get deterministic behaviour.

This check run test sets the form's mode and then checks that the data module took it. So it should map atOnce to AtOnce or StatementByStatement, and compare DM->ReadAtOnce with form.ReadAtOnce rather than with a bool. The other at-once tests need the same mapping. OwnRowsReadingOn should key off the data module's mode rather than LocalOnly. A server test over a delaying relay should pin down that a slow link reads at once and that local files do not.